When saving an invoice uploads it to the tax service and the reply is lost, or the program crashes before the local commit, nobody can tell whether the service stored the invoice. Today the local record is rolled back, and nothing ever checks the service again. The local database and the service can then disagree without anyone noticing. These unconfirmed saves should be settled with the service by an explicit `fpdesk reconcile` command and a menu entry. They should also be settled automatically when the GUI starts and before the CLI fetches or issues invoices. An unreachable service must not block those commands.

Today the command-line front end runs fetch, issue and the window commands straight after it obtains a client and syncs the server date. Nothing in it looks at saves whose upload outcome is unknown. On the save side, the local data is committed only when the service accepts the upload, so a lost reply or a crash leaves no trace. Any later step has nothing to recover from. The save path now writes a pending-upload record before its own transaction and drops it only when the outcome is known. The data commands gain reconcilePendingUploads, which wraps gf_reconcile_pending_uploads and returns 0 when nothing is kept and 1 when some records wait for later. This file still needs a way to reach that routine.

I add a `reconcile` entry to cliCommands. Its reconcileCommand uses the usual client options, takes no positional arguments and runs through withClient with the No preset. Its exit status is the kept/none result, so a script can see whether anything is still outstanding. I considered making settlement run only on the explicit command. But an issue run that reuses numbers while an earlier save is still unsettled is exactly where the mismatch hurts. So fetchInvoice, issueCommand and windowCommand also settle first, after syncServerDate where that call exists, and discard the status with a void cast. The quiet send path in HostServices suggests that an unreachable service reports its failure without popping a message each time. Records the service cannot settle are kept and reported, and the real command still runs.

Edge cases include a service that is down, where records are kept, and a record whose upload never reached the service, which should be dropped. Another is content that differs from what the service holds, which is why the save path keeps a digest of the entered fields. A reconcile with nothing pending should exit 0. The GUI needs the same treatment: a menu command that says when there is nothing to check, and a call right after the window shows.

A test should pin several things. Reconcile must exit 0 with no records and 1 when the transport fails and records remain. Fetch and issue must still proceed when reconciliation keeps records. A record whose upload the service confirms must be completed locally rather than left pending.